The database setup tool (cgsys-initdb) cannot report which release it belongs to. It should answer --version with the same version that the package, the main program and its About box carry. Then an administrator can tell which build is installed before it touches a database.

Today the tool's main sets only the application name and description. Its QCommandLineParser offers a help option but no version option, so asking for its version is rejected as an unknown option. The main window's About box is being taught to print the version through ProgramVersion() from data/Version.h. The tests compare against CGSYS_VERSION, so that build constant is probably the single source. I want the tool to read that same function rather than hard-code a string, so the two can never disagree. QCoreApplication::setApplicationVersion together with parser.addVersionOption() is the idiomatic route. Qt then prints the name and version and exits, with no parsing of my own.

The call to setApplicationVersion has to come before the parser processes the arguments. That rules out placing it after option handling. The tool's build target probably needs to see data/Version.h and whatever defines CGSYS_VERSION, so the build files still need a look. A test could run the tool with --version and expect output containing CGSYS_VERSION.